When a file is picked with Browse and its name holds bytes that are not valid in the locale's encoding, the path that comes back can name a different file or none at all. The chosen path should match the file's name byte for byte, so that the right file is digested.

Today CFileDialog::DoModal takes selectedFiles().constFirst() and runs it through QFile::encodeName. That path has already gone through a QString. When the desktop's own dialog returns a name that is not valid in the locale encoding, the round trip can lose or replace bytes, so m_strPathName no longer names the chosen file. The URL from selectedUrls() keeps the name percent-encoded, so I take toEncoded() and decode it with the sys::LocalPathOfFileUri helper from PathText.h. That way the raw bytes come back untouched. If there is no URL, or it is not a local file URI, the helper probably returns an empty string. In that case I fall back to the old encodeName path, so the ordinary case behaves as it does today.

The dialog side still has to carry those bytes through. OnBrowse, OnDropFiles, StartCalculation, CheckFile and ShowResult should read and write the path through a CPathBox attached to IDC_PATH. Using GetDlgItemText/SetDlgItemText would push the bytes through text again. Tests should pin down a text/uri-list drop with a non-UTF-8 name, and check that the digested path equals the original bytes.